The screenshot tool, which writes the manual's pictures from the demo program folder, has no picture of the finish-line window ("Inserimento arrivi") and none of the preview shown when arrivals are restored from the journal. Both are new screens, and the manual needs images of them in real use: a race locked for entry, a dozen or so runners recorded, one of them not registered, and the restore preview offering back a few lost arrivals, one of them deleted. Making these pictures must not change the demo season in the program folder.

Right now the screenshot program opens each window on the demo archive, grabs it with Save, which writes the PNG, prints "wrote" or "FAILED" and hides the widget, and folds every result into ok. The process exit status comes from that. The finish-line window is different from the windows it already covers. An empty one says nothing, so I have to record arrivals to make a useful picture. Recording writes to the Arrivi table and to the race's journal CSV. If I did that in base.programDir, the demo season would change every time the manual was rebuilt.

I plan to work on a copy. I'll copy the program folder recursively into a temp directory whose name includes the process id, so two runs can't collide. Any old copy there gets removed first, and the copy is removed at the end. If the copy fails, I print FAILED with the error message and return false rather than continuing. Inside a scope I make a FixedClock set to the base clock's day and a fixed morning time, plus an Archive on that clock. I copy the AppContext and point its programDir, archive and clock at the new ones. The scope has to close before the final remove_all, so the Arrivi window and the archive have let go of the folder.

For the race I look up "Giro del Lago" in m_raceCombo. If it isn't there I fall back to index 0, so a changed demo still produces a picture. From oDbfIscritti I build the set of athletes registered for SelectedRaceId(). I walk oDbfAtleti, skip athletes with no bib, take up to 12 registered bibs, and keep the first bib that isn't registered as the outsider. The outsider goes in at position 7, but only when there are more than 7 bibs, so it lands in the middle of the list. Then I lock the race with m_lockRaceCheck and feed each bib through m_bibEdit, OnIdentifierEdited and OnRecord. Before each one I move the clock forward 13 seconds so the arrival times look plausible. The seconds are formatted into a 9-byte buffer as 10:MM:SS. At the end I type a partial "4" to show the next runner being entered, then save Arrivi.png.

For the restore preview I read the race's journal in the copied folder through RaceJournal and JournalFolder, and replay it with ReplayJournal. Then I pick every third arrival starting at index 2, up to three of them, and mark the last one deleted, with a deletedWhen on the same day. If the read fails, offered stays empty and the dialog still opens, which is an acceptable degraded picture. JournalRestoreDialog is built with the list and 0, and saved as Arrivi_Ripristino.png. Afterwards I unlock the race. The window's comment says closing recomputes the chosen race and restores LMAILCHECKERROR, and all of that happens on the copy.

This needs the Arrivi header and the journal restore dialog header, plus QCheckBox and QComboBox for the members I use, and filesystem and set. main calls the new function last, with the same ctx the other windows use. It relies on Arrivi's members being public, which the header does provide. Whether placing mails get queued during recording, and whether that matters here, still needs a check against the mail settings in the demo.

To test it, I run the tool on the demo folder and confirm that both PNGs are written and the exit status is 0. I check that the demo folder's Arrivi data and journal are unchanged afterwards and that no temp copy is left behind. Looking at the pictures, the list should show the recorded rows with the unregistered runner among them, and the preview should list three arrivals, one marked deleted.